The manifest fetch, the public-address lookup and the installer download each manage their own network reply, timer and size cap. The installer download has no size or time limit at all. All three should share one bounded GET so that every download is capped and code is not duplicated.

Today ManifestFetch owns a QNetworkAccessManager, a QPointer to the reply, a body buffer and a single-shot QTimer. onReadyRead reads up to maxBytes + 1 and fails once the body passes the cap. The timer fails the fetch after timeoutMs. The destructor disconnects and aborts a live reply, and fail() hands the reply to abandonReply. AddressLookup repeats nearly the same code, and InstallerDownload has a third copy with no limits. Rather than fixing each copy, I make ManifestFetch hold an HttpGet member. It sets maxBytes, and sets both stallMs and deadlineMs to timeoutMs. It then maps the result's failure kinds onto its existing texts: Stalled and Deadline become the timeout text, and TooLarge becomes the too-large text. Any other failure passes reason through, still wrapped in failureText with the URL.

The destructor goes away, so dropping a running request now depends on HttpGet cleaning up after itself. That still needs a look. I should check whether HttpGet keeps the NoLessSafeRedirectPolicy the old request set. Tests should pin down three things. A body one byte over maxBytes fails with the too-large text, and a body of exactly maxBytes succeeds. A silent server gives the timeout text. Deleting the object mid-fetch emits nothing.